The screen-and-font-size setting that paging tests are parameterised over, including how it prints and how it becomes a test name, is defined privately in this one test file. Other paging tests need the same settings and the same test names, and today they would have to copy it.

This test file declares its own Setting struct, which holds a screen string and a larger font-step count. It also has a PrintTo overload that writes the screen and adds ", larger font", and a Name function. Name turns 'x' and '@' into underscores, prefixes "at", and adds "_larger" when the font is larger. ProgramBesideTallPictures and probably other parameterised suites here depend on these. Since none of this is specific to one fixture, I am moving it into the shared test-support header as ScreenSetting, PrintTo and ScreenSettingName, inside fvt::test, with the gtest and ostream includes that header now needs.

Here I keep the local names Setting and Name as aliases, so fixtures and INSTANTIATE_TEST_SUITE_P calls still compile unchanged. Name becomes a constexpr reference to the inline function, which gtest accepts as a name generator. PrintTo has to live in the same namespace as ScreenSetting so gtest finds it through ADL. Test names must come out byte-identical, for example "at480_640_192_larger".